The test that checks our own number-to-text conversion against the standard library tries only a handful of unsigned 64-bit values. The conversion builds its digits by dividing in 16-bit pieces, so a wrong digit at a piece boundary or in a carry between pieces could go unnoticed.

Today `NumbersReadAsTheLibraryWritesThem` compares `SmallToString` with `std::to_string` over a fixed `unsignedValues` list, plus `-1` and `4294967295u`. The digits come from a division carried out in 16-bit pieces, probably to keep a 64-bit division out of the build. Its risky spots are each piece's edge and a remainder carried from one piece into the next, and a short list of chosen values does not reliably reach them. Random sampling would also hit them only by chance, so I want a fixed sweep.

I step `shift` by 4 from 0 to 60, so every 16-bit boundary (16, 32, 48) is covered along with the nibbles between them. For each power I check `power - 1`, `power`, `power + 9` and `power * 10 - 1`. At the top shift `power * 10` is `10 * 2^60`, which still fits below `2^64`, so nothing wraps and every value is a valid one to compare. I also add every all-nines number, growing `value` by tens while it stays at or below `ULLONG_MAX / 10`. That ends with `10^19 - 1`, which still fits, and the multiply never overflows. `ULLONG_MAX` needs `<climits>`, which I still have to check the file includes.